The pty bench measures throughput, latency, idle cost and, on request, a soak. It says nothing about what MQTT publishing costs. We want to know whether publishing readings to a broker slows the program down, how much CPU it adds per megabyte, and how long a line takes from its CR on the port to a subscriber's message. The bench should be able to run the scrivlet program with its MQTT publisher module against a mosquitto of its own. It should compare runs with publishing off and on, and it should be selectable with --only like the other parts.

The option parsing in this file knows one artifact, the scrivlet executable. Its default comes from the SCRIVLET_PROGRAM macro, which is empty when the macro is undefined, and --program overrides it. Parts are chosen with --only, which clears throughput, latency, idle and soak and then sets the ones named. Any other name throws a BenchError that lists the four known parts. A publishing part needs a second artifact, the publisher module, and it needs a fifth selectable part. This file has neither.

I'll model the module exactly like the program. A compile-time SCRIVLET_PUBLISHER_MODULE macro gives kBuiltModule, with an empty string when the build doesn't define it, and a --module flag overrides it. I'm choosing this over searching for the module at run time. A search would work differently from --program and would be harder to explain in the usage text. PrintUsage already interpolates ": path" after the program's default only when that default is non-empty. The same trick works for the module, so the format string gets one more %s pair. I need to keep the argument order matching the placeholder order: program prefix, program path, module prefix, module path.

The Options struct gains publisher_module, whose comment says that an empty value means the publish part is skipped, and publish, which defaults to true. That default makes publish one of the parts that run without --only. The usage text has to say so: "default: all but soak" still holds, but the list of parts now has publish in it. I'm also adding a short note on what publish measures, which is throughput with publishing to its own mosquitto on and off in turn, plus the time from CR to the subscriber's message. I'll rewrap the --only help lines to keep the column alignment, and widen the BenchError message to name all five parts.

An empty module path has to behave gracefully, so it isn't an error in parsing. Installation copies the module beside the executable only when publisher_module is non-empty. The publish measurement presumably reports a skip reason instead of figures, since the summary prints publish rows only when skipped is empty. A build without the module therefore still runs the default parts cleanly. A bench run on a machine without mosquitto probably also has to land in that skipped path and not fail the run. That behaviour belongs in the publish part, and I still need to look at it there. Installation's new more_settings argument is how the publish part will add the MQTT settings to Scrivlet.ini.

Elsewhere, Run calls MeasurePublishing after idle and before soak. The summary prints on/off rates against a 0.95 ratio target and CPU per MB for the newest-reading and every-line modes, plus median and p99 for CR to subscriber. The latency helpers LineText, ArrivalWait and PacedLines are exposed so that the publish part can reuse the paced-line timing with a subscriber as the arrival signal. The build has to define SCRIVLET_PUBLISHER_MODULE beside SCRIVLET_PROGRAM, and I need to check that it does.

Tests should pin down a few things. "--only publish" must set publish and clear throughput, latency, idle and soak. An unknown part must produce the new five-name message. "--module X" must override the built default. With no macro and no flag, publisher_module must be empty and the run must not fail on that account. The usage text should show the module default only when one was built in.